The settings write in the main form still sends a command when a field holds a value that does not fit its position. Today the only check is that the RS232 combo boxes and the CAN spec and baud have a selection. A baud index past its list, a hidden digit outside 0–F, a 2.0A code or mask of more than three hex digits, or an out-of-range end-of-command shifts every later position of the fixed-length command, and the module gets garbage. Such writes should count as incomplete and should never be sent.

Right now SettingButtonClick builds a TRS232Write and a TCanWrite from the form and works out completeness inline. For RS232 it only checks that each index is non-negative. For CAN it only checks that Spec and Baud are non-negative. BuildRS232Command and BuildCanCommand then write each field into a fixed position. An index past the end of its box list, a Hidden value that is not one hex digit, or a 2.0A Code or Mask of 0x1000 or more widens the string. Everything after it moves. The positional command no longer means what the form shows.

I want one rule per command, next to the builders in the settings-command source: IsCompleteRS232Write and IsCompleteCanWrite. Each field must be inside the list it indexes, and that list comes from BoxLists, so the check follows the combo box contents and not a copied count. Hidden must be inside 0..15. The pair, TX-id and response-id flags must each be the character '0' or '1'. EndOfCommand must index BoxLists::EndsOfCommand. When Spec is 0 (2.0A), Code and Mask must fit in three hex digits, below 0x1000. Other specs can use the full 32-bit pattern, so 0xFFFFFFFF stays valid there. Keeping this beside the builders, rather than growing the inline conditions in the form, gives the form one call and lets a unit test exercise the rule with no UI. The form's two inline completeness conditions are replaced by these calls. The send and confirm logic stays as it is.

Edge cases: -1 is an empty combo box. A value exactly one past the last index must fail, and the last index must pass. A Hidden of 42 is what an 'a' read the wrong way would give, so it must fail. A negative Hidden must fail too.

The test needs Q_DECLARE_METATYPE for both structs so they can go in data columns. Rows cover defaults, last valid entries (BaudIndex 11, Parity 2, Spec 1, Baud 9, Hidden 15, Code 0xFFFFFFFF, EndOfCommand 4), unselected boxes, BaudIndex 12, Hidden 42 and -3, a four-digit 2.0A code, and EndOfCommand 5. For each row I also assert the invariant this protects: every complete RS232 command is 12 bytes, and every complete CAN command at firmware level 2 is 36. Those hard-coded bounds hold only if the BoxLists sizes match them, so I'll confirm those sizes.